At a large font, this window's controls (Text1, Text30, Command15, Label3, Command16, Command17) can sit inside an area that scrolls rather than directly in the window. The test still asks that each one lie within the window's own rect. It should accept a control that lies whole inside whatever holds it, so the test keeps checking real clipping without failing on the scrolled layout.

The test applies a font size from its `points` data row, opens the window, and checks that each named control's geometry lies within `m_window->rect()`. `geometry()` is in the parent widget's coordinates. That only matches the window's coordinates while the parent is the window. Once a large font moves the contents into a scrolled area, probably one set up by a helper like `holdOnScreen`, the controls' geometry is measured against the scroll area's inner widget. That widget can be taller than the window, so comparing against the window rect is meaningless there.

I'll compare each control with `parentWidget()->rect()` instead. That is correct at both font sizes: a direct child is checked against the window, and a scrolled child is checked against the content it scrolls within. I won't map controls into window coordinates, because a scrolled control may lie below the visible part on purpose. The checks on Label3's height and on Command16 sitting below the note stay as they are. Both controls share a parent, so those checks still hold.